Worker-backed TCP connections are reassembled on the worker in whatever order their segments arrive, and a FIN closes the connection at once. When the FIN overtakes earlier data, or the worker's queue is full, bytes before and inside the FIN are lost. Segments should be ordered before they reach the worker, and a FIN should be reassembled with its data before the connection ends.

Today the worker's queue item is either a raw pcap::pkt::TcpPacket or a metric hint. The worker calls pushPacket on the packet, so ordering, duplicate dropping and message logic all run there. A FIN reaching dispatch closes the connection straight away. That only works if everything before it was already queued and in order. I want ordering to run on the capture task, the same as for sync connections. The worker would then receive only in-order segments, so WorkerItem carries stream::OrderedSegment, a saved packet plus its gapBefore. The worker's part shrinks to pushInOrder.

The hard case is a FIN that closes a worker connection whose queue is full. Closing must never wait, so the FIN segment cannot be pushed through the queue. Instead I give tcpConnection an optional finSegment. The capture task writes it only while the status is kWorkerActive and before Close(). The worker reads it in finishWorker after its queue has closed, and skips it after a fault of its own. Tests should check two things: a FIN carrying data behind a full queue still delivers that data before the flush, and an RST still ends the connection at once.